The DBC name helpers (checking whether a name is a DBC identifier, turning a name into one, and making a node name) are declared in the main DBC reader/writer header. Code that only needs name handling has to pull in the whole DBC file model. These helpers should be available on their own.

Today the header that declares DbcFile, readDbcFile and writeDbc also declares isDbcIdentifier, toDbcIdentifier and toDbcNodeName. They are pure naming rules: an ASCII letter or "_" followed by ASCII letters, digits or "_", plus the node rule that keeps appending "_" while the name is a keyword ("CM" + "ÿ" becomes "CM_" and is written "CM__"). A caller next to FeatureText and ConfigurationTerms probably wants only these rules, not the file model. So I am moving the three declarations, with their comments, into their own header in the same mw namespace. I am not leaving them where they are and simply accepting the coupling. The writeDbc comment also says names are written "with every other character replaced", which reads like alternating characters. Pointing it at toDbcIdentifier and toDbcNodeName states the rule once and removes that ambiguity.

Behaviour must not change. Every user of the helpers needs the new include: the Dbc source, the DBC test, the fuzz target and the feature-text code. The definitions probably belong in a matching source file, so the build lists need a look. Tests should keep pinning the identifier rule (leading digit and non-ASCII rejected, each bad character mapped to "_") and the "CM__" keyword case.